A caller that shows the chart (a widget, say) has no way to turn a mouse position over the plots into an elapsed time. The time span and the plot rectangle are worked out only inside painting. They should be exposed so that hovering or clicking maps to the same time the painter used.

Today the painter resolves the shown span in a file-local ResolveSpan, which returns through out-parameters. It also sizes its font from the area inside the ChartPainter constructor and builds the LayoutMetrics inline before calling LayoutChart. None of this is reachable from outside, so a widget would have to copy the font sizing, the margins and the span widening to find where a click lands. Any such copy would drift. So I lift these pieces into shared helpers. ChartFont and LayoutFor serve both the painter and a new public function that returns the plot rectangle for an area, font, view and optional device. The span becomes a public ResolveTimeSpan that returns a small struct. The painter then calls these same helpers, so the answers cannot disagree with it.

Edge cases: with no rows and open ends the span must stay 0 to 1. Infinite view ends fall back to the rows. An empty or reversed span is widened around its middle. The header comment should state the conversion formula. Without a device, the plot rectangle uses the screen's resolution. Tests should pin the span cases and check that the painted line's first and last columns land near the plot's left and right edges, with and without the temperature panel.